In the construction set, clicking the Information button only brings up a "not built yet" box. It should open the level information dialog, where the player can see and edit the current level's details. Afterwards the editor must come back in a consistent state, with the window title updated.

Today OnInformation ignores its user pointer and calls ShowNotYetBuilt, which the group-command file is dropping now that group commands run for real. I need the CsetScreen from the user pointer through ScreenOf, then run the information dialog on it modally. The dialog probably can change the level's name or other details that feed the title, so SetCsetWindowTitle has to follow. The click that closes the dialog could otherwise be read by the editor as a placement, so I set pointerBlocked, as MayLeave does before its own prompts.

The screen node may be null, so MarkDirty must only run when it exists, to redraw over the area the dialog covered. I'm not rebuilding the level picture here the way RunGroupCommand does. That depends on the dialog not changing squares or size, which I still need to confirm. A test should check that the title reflects a renamed level and that the first click after closing is not applied.